The main window is the only thing that holds what the viewer has open: the drawing, the macro library, the viewport, the inspection, a comparison under review and the file being followed. Side windows such as the findings list reach into the form or look each other up to find these. As a result, every new side window depends on the form's internals. There is also no clean way to later draw an editor's unsaved buffer as a source. What is open should live apart from any widget. Every window, the main form included, should change it and follow its changes in the same way.

Today `TfrmMain` owns all of it directly. It has `viewport_`, with `view` bound to its view, plus `drawing`, `library`, `figures_`, `inspection_`, `mode_`, `review_` and `follower_`. Loading goes through the form's own `Load`, `Open` and `ReadAgain`. Selecting, finding and measuring are form members: `SelectNextFigure`, `ClearSelection`, `GoToFound`, `ClearMeasure`. So are comparing's `ReadComparison`, `GoToChange` and `ShowNextSide`. The findings code gets the followed file's bytes through `form.findChild<FileFollower*>()`. It reads `form.drawing` and `form.library`, and it calls back into `form.SelectLine`. Any part that wants the open drawing has to know the form.

The cause is that the form is two things at once: the widget with its handlers, and the model of what is open. I want to move the model into a QObject without a widget, a viewer session. It holds the drawing and its source, the library, the figures, the follower, the review, the inspection and the viewport. It changes them on request and emits signals about what changed. Each side window is handed the session, calls it, and connects to its signals with itself as the context, so a closed window is told nothing. The form becomes just another observer and redraws once.

I could instead keep `findChild` lookups, or define an observer interface of my own. Lookups keep every part coupled to the form's tree. A hand-made interface forces each observer to implement everything and can leave dangling pointers when a window closes. Qt signals avoid both. Routing every reading through a single source value also leaves room for an editor buffer to become a second kind of source later.

In the form, `session_` has to be declared before `drawing`, `view` and `library`. Those three become references into the session, and the constructor initialises them from `CurrentDrawing()`, `Area().view` and `Library()`. The session gets the form as its `WindowHost` for captions, boxes and canvases. It also gets a guard that runs an action through the form's `Run`. That matters because a change of the file on disk arrives unasked, and its errors still need to show without ending the program. The session is parented to the form, so they go away together.

Beyond construction, `Comparing()` and `Figures()` now forward to the session. `RedrawAll` takes the review from `session_->Review()` and the overlay from `Inspected()`. A second `Guarded` overload binds session members for the commands, and `ObserveSession` wires the signals to the controls and the picture. The form also needs `Session()` and `Recent()` accessors for parts handed it. It keeps the side windows it owns: the change list, the F1 key list, and an editing loop that now takes the viewer and the session. The old `Figures()` cleared the status and updated actions whenever the inspection followed a new reading. That reaction now has to come through a session signal, or it is lost. The findings, library and change-list windows need reworking to take the session.

Tests should pin down several things. Opening and reloading through the session update the form's drawing and caption. A failed open still yields its reason through `why`. Rereading a changed library drops a stale selection or find and clears the status line. `Comparing()` follows the session's state across a compare and a plain open. A side window that is closed before a change receives nothing and does not crash. A file change on disk that fails to read shows the error box through the guard.